Sending a stored object with its children currently means building a whole in-memory database, cloning the object into it, copying children and committing, just to get its image bytes. This costs time and memory. The bytes should stay identical but be produced more cheaply, without touching the source.

Today CopyIntoImage takes a CNeoDatabase image. It points the image's ID source at the source database with setIDSource, so any objects the copy creates, such as a link's conditions, take IDs from the source's sequence. It then clones the object, adds the clone, and runs CopyChildren into the image. The image is then committed to get the bytes. That machinery exists only to produce a byte string. A writer that emits records straight from the objects, in ID order, can give the same bytes without building a database at all. So I change CopyIntoImage to take a CNeoImageWriter, and CopyChildren to take a CopyTarget that is either a database or an image. Choosing between them at every call site instead would spread the branch around.

For an image, WriteToImage writes each stored record once and returns FALSE if it is already there. Copies filed under their receiver get their new-object flag cleared. CopyInto returns the object itself, or NULL when it is already present. Since nothing new is created, setIDSource and fIDSource go away. Every CopyChildren override needs a look. So do the callers that used CopyIntoImage with an image database; they now start a writer and call finish. A test should compare the bytes from EncodedImage with those from the old path of clone, copy and commit. It should cover an object whose children include duplicates and links, and confirm the source database is unchanged afterwards.